When two computers share the ledger, the payout form on one of them writes over a record that was changed on the other after the list showed it. A deletion removes the record anyway. Nobody is told. The form should refuse to save or delete a record that changed since it was read. It should say the record was changed on another computer, show the record as it is now in both the list and the edit area, and keep working. After that, the next save applies normally.

Today sbSaveClick calls Edit on qryPayout, sets the fields from the edit area and calls Post. sbDeleteClick calls Delete and swallows any std::exception, treating it as a refusal by the ledger, then redraws. Neither path checks whether the row still matches what was read. A change made on another computer in between is silently overwritten or deleted. The other changes make the query itself detect this: it compares the row against what it read and throws ERecordChanged with a message that the record was changed on another computer. The form has to react to that exception.

In the save path I wrap the post in a try. On ERecordChanged I call qryPayoutAfterScroll so the edit area reloads the current row, then rethrow so the message box appears. In delete, the broad std::exception catch would swallow the new error. So I catch ERecordChanged first and keep it in an exception_ptr. After the fill pause ends and qryPayoutAfterScroll has run, I rethrow it, so the box appears over the refreshed form. I am touching sbSaveClick anyway, so new keys move to the query's rule, set with SetNewKeyRule(NewKeys::Payout()). Computing Schema::LastPayoutID in the form goes away.

The test, run as data rows for both save and delete, adds payout 3 and types changes into edtPayout and ceAccount. It then changes the row in the table behind the form and clicks. It should check that an error box contains "另一台电脑修改" and that the list still holds the one record. The list and the edit area should show the outside values, the query should be in Browse, and sbAppend enabled. Finally, one more save should go through with no new box and write the account 41.